Each place that runs a search, a simulation request or a trace replay has to clear two things by hand. One is the constraint library's overflow flag. The other is the notes of clamped bounds. They then read the flag and the notes through different calls. When one of the two is forgotten, a stale saturation or clamp from an earlier run leaks into the next verdict or reply. A scope should begin and be read as one unit, so no caller can reset only half of it.

In ModelChecker today, the constructor calls OutOfRangeBounds::beginScope. check() then calls dbm_clear_overflow and beginScope one after the other before a run. Afterwards it decides `untrusted` from dbm_overflowed() together with the clamped notes. The server handlers repeat the same pairing in their own helper. The trace replay in handleModelCheck clears only the library flag, though its comment now says printTrace begins the scope itself. That still needs a check. The overflow flag and the clamp notes belong to the same scope: a search, one simulation request or one trace replay. Keeping them apart is why the trace path can reset one without the other. The cause is that OutOfRangeBounds owns only half of the scope. So I make beginScope clear the overflow flag as well, and add a saturated() reader. Callers then stop including constraints/Dbm.h and never touch the library's flag directly.

In check(), the separate dbm_clear_overflow goes away, and `untrusted` reads OutOfRangeBounds::saturated(). I can also drop the constructor's beginScope, because check() begins the scope before every run. What to watch is anything that reads the notes between construction and the first check. I believe nothing does, but I'll confirm. Tests should pin two things. First, a saturation or clamp noted during one search makes that result untrusted. Second, after the next beginScope a clean search is trusted again. A job that notes an overflow or a clamp partway through its progress hook covers both.